The disparity loader is moving away from copying a colour-coded BMP into run.src_img_colorD. It will leave the pixels where the source reads them, and the run will view them there. Once that happens, this fuzz target's checks on a disparity load look at the wrong picture. The size check after a successful load and the "nothing left behind" check after a refusal both inspect src_img_colorD. The target must keep checking the picture the run really holds, whether the frame was colour-coded or given as values, and it must keep checking the grey load as before.

Today the fuzz target calls frames.LoadDisparity and then hands run.src_img_colorD to CheckRefusal. On success it compares that image's rows and cols with the camera. The grey path passes its qim::Image grey to the same helper. CheckRefusal takes a qim::Image and aborts when a refused load leaves a non-empty picture. The loader is about to read a colour-coded BMP with ReadBmpInPlace into its own buffer and expose it through run.disparityPicture. After that, src_img_colorD stays empty for a BMP and the checks would either pass vacuously or fail.

My plan is to change CheckRefusal to take a PictureView and test top against nullptr for "no picture". I'll get the disparity picture through DisparityPictureOf(run) and wrap the grey image with ViewOf. Both loads then go through one check, and the sibling fuzz target that loops over grey and colour can do the same. I'd rather not copy the view back into a qim::Image here, because that would test a copy and not what the stages actually read.

One part needs a closer look. The loop bounds the value checks over camera.width_pix times camera.height_pix when disparityValuesGiven holds, and there DisparityPictureOf probably returns the coded-colour picture. I need to confirm that it still has the camera's rows and cols in that case. A refused load must leave the view's top null, whichever branch was taken. The test should also still confirm that the error starts with the option name followed by ": " and the scratch file path.